The interpreter-lookup helper and the wait-for-running-worker helper are private to the block/file exports source. Other export entry points, tool calls for example, also need to reach the interpreter and avoid racing a running worker. They should share the same behaviour rather than copy it.

Today an anonymous namespace in the block/file export source holds two helpers. Engine looks up s.GCode().Interpreter() and throws std::logic_error("no interpreter") when it is null. WaitForWorker joins s.GCode().Worker() if one exists. Because they are file-local, any other export that needs the interpreter, tool calls in particular, would have to duplicate them. It could also forget to join the worker and then race a block still running on another thread. I'm moving both into the shared export frame source next to CheckSystemState. I'm giving them names that say what they do, ExportInterpreter and WaitForInterpreterWorker, and declaring them in the export frame header with a note that the Run* helpers turn the throw into their error result.

Behaviour has to stay exactly the same: the same null check, the same exception type and message, and Join only when a worker exists. The frame source now needs <stdexcept> plus the interpreter worker and interpreter headers. Every former caller of Engine and WaitForWorker switches to the new names. That covers ProcessBlock, init, reset, threaded block, file, and the parameter getters. A test should confirm that each export still returns the same error code when there is no interpreter. It should also confirm that a parameter read issued after a threaded block sees that block's assignment.